The EQ curve mouse tests carry a private recorder of the gesture begin/end and change callbacks a host would receive. Other editor view tests need the same recording to check how their controls report edits to the host. A second copy would drift from the first. The recorder should be available to every editor view test, and the EQ curve tests should keep working unchanged.

Right now the EQ curve mouse test file defines `GestureRecorder` in its own anonymous namespace. It is a `juce::AudioProcessorListener` that attaches to an `OrviProcessor` and turns each callback into a string keyed by parameter ID. The strings are "begin", "end" and "change", and consecutive identical change entries are collapsed. The shared helper header in `viewtest` already holds `param`, `getPlain`, `setPlain`, `mouseEvent` and the button modifiers. The recorder belongs there too, since other view tests want to assert the host-facing gesture sequence as well.

I am moving the struct verbatim into `viewtest` in that shared header, next to the other helpers, and updating its header comment to mention "recording what the host hears". In the EQ curve test I am removing the local copy and adding `using viewtest::GestureRecorder;`. That way the existing tests still refer to it by the short name and their expectations stay the same. I am not changing its behaviour: the collapse-repeats rule and the fallback to the index string when a parameter has no ID both stay. Existing assertions depend on both. The EQ curve tests passing unmodified is what confirms the move.